On scenes with millions of objects, the update tool's listing of clones walks every object on one thread. Each object costs a cache miss, so this pass is slow. It should use the run's thread pool when one is given, and the clones must still come out in object order.

Today ListClones makes two serial passes over every object. In the first, for each object it prefetches ahead, skips null or invisible objects, checks the seen name with IsCloneName and parses it, then shrinks the vector. RunUpdate already holds a pool in options.pool and shares other per-object passes with ForEach, so I give ListClones an optional platform::TaskPool* that defaults to nullptr. Existing callers keep working. I split the objects into one contiguous part per thread, with at least one part and no more parts than objects. Each part fills its own vector, and I join the vectors in part order. That keeps object order without sorting and without locks. I don't use one ForEach task per object, because the candidates go into a shared vector and that would need locking.

With a single part I move the vector over and keep the shrink_to_fit. With several parts I reserve the total first and free each part as I go. The later lookup of source names has to stay correct when a source and a later object with its name land in different parts. The test should run ListClones once with no pool and once on a three-thread pool, and require identical results for both.